With a screen reader, both programs (numeria and fractio) are hard to use. Many controls say nothing useful when they are reached. Operation buttons whose captions are only "+", "-", "X" or "÷" are read as bare symbols. Entry and result boxes have no name at all. Several "مثال" buttons sound identical, so a listener cannot tell which rule each one illustrates. Every control on every listed screen should speak a meaningful Arabic name, and buttons that share a caption should also carry a description that tells them apart. This is wanted because the programs are meant for learners who may rely on speech.

The program test file currently checks that each screen a program lists opens under its own name and that the start screen is listed. Nothing checks what a control would announce. A button falls back to its caption, and for arithmetic buttons that caption is a lone symbol. Text boxes often have no caption, and what they hold changes as the user types. In Form7 the boxes Text1 through Text4 carry no name, and the buttons Command1 to Command4 show only a sign. In Form2 five buttons are captioned with some form of "مثال", three of them exactly "مثال". I'll give these controls names through the named and described builders in the screen files. Before the fix sticks, I want a test that walks every control on every screen of both programs.

The rule for "meaningful" has to be checkable. I'll require at least one Arabic letter, meaning a UTF-8 two-byte sequence decoding to U+0621 through U+064A. That range rejects pure symbols and digits, and both programs are Arabic, so it fits. The spoken text is accessible_name when set, otherwise the caption. Text boxes are the exception: they must have an accessible_name of their own, because their contents are input, not a label. A label with blank text is filled later by a handler, so I skip it. Images only need a check when someone gave them a name, since an unnamed image is presumably not announced. Shapes and lines are decoration and need nothing.

Repeated captions need their own rule. I'll count button captions per screen in a map. Any button whose caption appears more than once must carry an Arabic accessible_description. Form2 already has the rule text sitting in label1[i] and label3/label4. So `described(labelX.caption())` reuses that text, and there is no second copy to drift. Only three Form2 buttons share an exact caption, but describing all five keeps them consistent. A frame falls under the same check as options, so Form2's frame1 gets a name too. A SCOPED_TRACE with the program id, screen name and designer name will make each failure point straight at the control.

The sweep covers every screen in both programs, not just Form7 and Form2. Other screens probably have bare text boxes or symbol-only buttons as well, and those still need a look once the test runs. The file header comment should also say what this file now guarantees.